The test helper that mounts a small tmpfs over a folder can only make a disk with no space left. Tests also need to reach the other failures: a folder that takes no new file because inodes run out, and a disk with only a few pages free. Without these, saves that write in place over an old file, and saves that almost fit, cannot be checked on a real filesystem.

Right now FullDisk mounts tmpfs with only a size option, given in KiB and 64 by default. fill() writes 4096-byte pages into a hidden .filler file until a write comes up short, then writes one more byte. That leaves no free space at all, but the filesystem can still make new files. The savefile tests want to tell "cannot create a new file" apart from "cannot write more bytes". To get that, I add an optional inodes argument that appends nr_inodes to the mount options. Its comment has to say that the count includes the mounted folder itself. It defaults to 0, meaning no nr_inodes option is passed, so the existing camera and settings callers keep working as they are.

For a disk that is nearly full, I add freePages(n). It shrinks the filler by n whole pages, and std::max keeps the size from going below zero, which matters if n is larger than the filler. Truncating the filler is simpler and easier to predict than adding a second size argument to fill(). Tests should check that a save of exactly the freed size fits while a larger one keeps the old bytes. They should also check that with inodes exhausted, only an in-place write succeeds.